This command-line tool carries its own copy of the argument plumbing: turning the raw arguments into UTF-8 strings, spotting `--help`/`-h` when parsing fails, and turning parser errors into readable Italian messages. Other tools in the project need the same handling, and copying it risks the tools drifting apart in how they report a stray argument or an option with no value. The tool should use one shared implementation. Its visible behaviour must not change: the same usage/help output on `--help`, the same exit status, and the same message when the folder is missing.

Today `main` calls `piattaforma::apri_riga_di_comando` to get the arguments as UTF-8 strings, then builds a parallel vector of `char*` pointing into those strings so `CLI::App::parse` can take an argc/argv pair. When parsing throws `CLI::ParseError`, it scans every argument after the program name for `--help` or `-h`. If it finds one, it prints `kUso` and `kAiuto` and returns 0. Otherwise it passes the error to a file-local `messaggio_di`, which rewrites `ExtrasError`, `RequiredError` and `ArgumentMismatch` into Italian text. Nothing in this is specific to this tool except the `RequiredError` wording, which names "la cartella dei file".

I'll move the general part into a shared header under `strumenti`: an object built from argc/argv that owns the converted strings, gives back `argc()` and `argv()` for the parser, and answers whether help was asked for. The general message translation goes there too, since `main` still calls `messaggio_di`. I'm keeping the missing-argument message local and checking `RequiredError` in `main` before the general translation, because another tool's required argument isn't a folder. The owning object matters: the `char*` pointers must stay valid for as long as `parse` runs, and tying them to the object's lifetime is safer than the hand-built vector. The help scan must still skip the program name, so a binary named `-h` doesn't count. The shared header, the build setup and any other tool adopting it still need a look.

Tests should pin down four cases. `--help` or `-h` with no folder prints usage and help and exits 0. A missing folder gives "manca la cartella dei file" with `kStatoErrore`. An extra argument gives the "argomento in piu'" wording. An option given without its value still gives the mismatch message.